When the loader finds a NUL in an input file and the operator chooses not to go past it, the join cannot tell that apart from a file that loaded fine or failed to open. Such a declined input should stop the join and write nothing, and the result should name which input it was. A joined file missing that input would look complete.

Today joinFiles gets each input through a LoadProgram that returns an optional string. An empty optional means CannotOpen, and that stops the loop with the index of the failed input. Anything else is treated as text to append. So when the operator refuses to continue past a NUL, the loader has two choices. It can report that as "cannot open", which is wrong. Or it can hand back partial text, which would quietly produce a joined file that looks whole. An optional has no room for a third outcome.

I'll change LoadProgram to return a ToolInput that carries an end state and the text. The loop then checks ToolInputEnd::CannotOpen and ToolInputEnd::Declined separately. Declined maps to a new JoinEnd::Declined with failedInput set, the same way CannotOpen does. I considered reusing CannotOpen, but callers would then show the wrong message. The reserve and the ProgramLines setup just read program.text.

Because the early return happens before anything is written, a decline on a later input still leaves the older output file alone and leaves no part file. The existing tests need to wrap readFile in loadedInput. A new test should decline the second input and pin down three things: the end is Declined, failedInput is 1, and the directory is unchanged. Callers that report JoinEnd outcomes probably need the new case too.